The shared ordered worker pool runs one work function for every entry on every thread, so per-thread state such as a file syncer or a cursor of open directory descriptors cannot live in the pool. Because of this, mirror drives its own batch pool with fixed batches to get that reuse. The shared pool should give each worker thread work of its own that keeps state across entries, and should hand over runs of neighbouring entries together. Mirror can then use it, and steps must still run in submission order.

Today OrderedWork holds a single `m_work` that every worker calls, and the comment requires it to be safe from several threads. `runBatch` and `runMeasured` use that shared member. Mirror works around this with OrderedBatches and fixed 32-entry batches. I'm adding a constructor that takes a MakeWork factory. Each worker calls it once, and the submitting thread calls it too when it first helps, storing the result in `m_ownWork`. `runBatch` and `runMeasured` will take the Work to run as a parameter. A `minBatch` floor keeps runs of neighbours on one thread so cached descriptors pay off. The old single-work constructor can probably wrap its work in a factory that returns a copy. ActionRun::forEachParallel gets a matching overload, and mirror moves onto it with kBatch.

The test should pin down the contract directly. Each thread that works on entries makes exactly one work, and that work is only ever called on its maker's thread. The count of works made is between the thread count and one more, because the submitting thread may or may not have helped. The distinct maker thread ids must equal that count. Steps still run in submission order on the submitting thread, so all 20,000 numbers arrive in order. Counting only holds once the pool is destroyed, so I check after the scope ends.